When a record file is read back, its header's first column has the form "prefix-heure-instrument". Today the prefix is cut at the first '-' and the instrument name is taken from the third '-' field. So "Forage-2-heure-WTW3430" comes back with prefix "Forage" and instrument "heure". An instrument such as "WTW-340i" loses its tail. Both names should come back whole. Headers without "-heure-" should still be read the way they are today.

Right now lit_lignes_enregistrement takes the first tab column of the header line and sets nom_multimetre to its third '-' field with extrait_w. It then cuts prefixe from the raw header bytes in front of the first '-', and sets prefixe_lu when a '-' exists. That only works when neither the prefix nor the instrument name holds a dash. The fixed separator is "-heure-", and that is the reliable anchor. I'll look for it in the decoded first column. The prefix is everything before it, the instrument is everything after it (offset plus 7), and prefixe_lu is set to true. Both go back through vers_1252. An empty prefix, as in "-heure-Multi 3430", then gives an empty prefixe with prefixe_lu still true, which is correct.

If the marker is missing I keep the old rules untouched, so a foreign header like "A-B-C-D" still gives prefix "A" and instrument "C". The unit parsing from column five does not change. The struct comments in TFichier_enregistrement, which describe "first '-'" and "third '-' field", have to be rewritten to describe the new format. In the tests, the existing "prefixe_avec_tiret" case has to expect "Forage-2" and "WTW3430". I'll add cases for a dashed instrument name, an empty prefix and a header without "-heure-".